Several ntrctl commands give poor answers today. A few keywords end in a blank on the wire and in the configuration file, such as "status-fan-rpm ". Typed at the shell without that blank, get and set reject them as unknown. An index beyond what the switch has, like port 9 on an eight-port switch, is not named with its allowed range in get, set or apply output. A firmware file that cannot be opened fails without saying which file or why. I want these keywords accepted as typed, bad indexes named with their range, and file-open failures to show the path and reason.

In GetOrSet, the typed word args[1] goes straight to FindFunctionByKeyword. That lookup needs the exact spelling, so a keyword whose catalogue form ends in a blank is only found if the user quotes the blank. The setting-line words for set are built late, from args[1] as typed, just before StoreSettingLine. The get path never builds them at all. Indexes rejects a missing or unparseable index with a usage error, but I don't think it checks against this switch's portCount and counterCount; that needs a look. Either way, get has no range check afterwards, and set only gets StoreSettingLine's generic rejection reason. On the firmware path, StartFirmware reports a file that cannot be opened with the bare kErrFileOpen message and no detail. Apply and Firmware also print only begun.text or started.text, so any detail carried in the ServiceResult's error is dropped.

For the keyword, I'll look it up with FindCommandKeyword. It tries the exact word first and then the word with a blank added. From then on I take the spelling from function->keyword, so the wire request and the setting line both use the file's form. I'll build the words vector once, right after the index check, with that spelling. Both paths then pass it to IndexRangeProblem, which names the offending index and its range, for example "port 9 is out of range (1..8)". That is reported through Fail, not Usage: the command is well formed, and the switch just doesn't have that port. Set reuses the same words for StoreSettingLine, so I remove the old late construction.

I could make Apply and Firmware reach into the error themselves. I'd rather add a Fail overload that takes a ServiceResult. It prints the ErrorPair when its code is non-zero and falls back to the text otherwise, so results that carry only text keep their current message. Code 6's detail will now go in parentheses after the message, matching how export prints it, instead of just being appended after a space. StartFirmware then needs to return an ErrorPair holding the path and strerror(errno). BeginApply's per-line details should also append the range problem after the rejection reason when there is one.

Edge cases need care. IndexRangeProblem returns an empty string for lines it doesn't recognise as settings, and it only checks as many indexes as the function has and the arguments supply. A keyword typed with its trailing blank must still match exactly, and an empty word must not be padded. PrintKeywords should use the same lookup, so "ntrctl keywords status-fan-rpm" finds the function too.

Tests should cover:
- get and set with a trailing-blank keyword typed without the blank, talking to the switch with the blank;
- get on port 9 of an eight-port switch, which should fail with the named range and the failure exit code, not the usage code;
- a firmware path that does not exist, whose message should include the path and the reason in parentheses;
- an apply file with an out-of-range index, whose line detail should carry both the reason and the range text;
- a failing ServiceResult with no error code, which should still print its text.